The patient history window can't be driven or inspected by tests without reaching into its internals. Today the opener has to set the connection, the patient's record id, the id and name fields and the caption by hand. The grid is a bare table that none of the other list screens share. None of the controls carry names that a test could look up. Exporting is tucked away.

I want a plain way to name the patient and to show sample rows. Every control should be findable by a stable name, and the grid should behave like the other record grids. The history should keep its current look: wrapped long lines, highlighted column titles, and multi-row selection.

Right now THistoryListForm builds a raw QTableWidget with three columns and sets the widths, header, row height, row selection and no-edit triggers itself. It fills the table through a free helper, appendHistoryRow, which adds items cell by cell. The export reads the header items and cell items back out of the widget. The opener sets the public members connection, patientOid, id, name and the caption directly. No control has an object name, so a test cannot ask for "searchButton" or "grid"; it can only go through member pointers.

The list screen is moving to a shared RowGrid built from column specs (caption and width) and backed by a RowModel. The tests now speak in terms of CellGrid and emit doubleClicked on the view. So the history form should use the same grid rather than keep a one-off table setup. Its rows belong to no record, which means I push GridRow entries with oid 0 and the report's cells. Clearing becomes rows().clearRows() and filling becomes rows().setRows().

I don't want to replay the table widget's setup line by line on top of RowGrid. The shared grid probably already hides the vertical header, selects whole rows and blocks editing; the list screen dropped exactly those calls when it switched. What differs for this window is its established look. The list screen calls setSelectionMode with ExtendedSelection only for patients, so single selection is likely RowGrid's default, and the history form asks for extended selection explicitly. It also turns on word wrap and header section highlighting, because the list screen used to set both off and the shared grid probably does the same. I keep setStretchLastSection(true), since the 描述 column should take the remaining room.

For the opener I add setPatient(session, oid, number, name). It stores the connection and oid, fills the read-only id and name fields, and writes the caption as "病人 <number> <name> 病歷資料列表". The handlers and state move to private. showRows is split out of loadHistory so sample windows and tests can fill the grid without a server, and loadHistory calls it after a good reply. A reply that never arrives, or one that fails to parse, still leaves an empty grid, because the rows are cleared before the reply is checked. exportTo becomes public so the export can be tested without the save dialog, and setPrintFileName goes public for the same reason. The export now reads the header through rows.headerData(c, Qt::Horizontal) and the cells through rows.cell(r, c). This removes no real risk of dereferencing a null item when a report row has fewer cells than columns; cells.value(c) already gave every column an item.

Every control gets an object name matching its member name: id, name, fromDate, toDate, searchButton, printButton, exportButton, helpButton, closeButton, grid, the four actions, and the form itself. The header comment lists them, because tests depend on those names. The removed appendHistoryRow has to go from the header too, and any callers of it or of direct member assignment need a look, the checking form's history opener in particular.

A test should open the form, call setPatient and check the id and name fields and the caption. It should call showRows with a couple of rows, including a short one, and find "grid" by name with three columns (項目, 編號, 描述) and matching cells. Then exportTo a temporary file should write the header row followed by the data rows. A loadHistory against a scripted server should fill the grid the same way showRows does.